The platform layer still knows about the bridge's command types: the application object hands every command the bridge's context, and the platform code assembles parts of it itself. The platform should stay free of bridge types. The application's own startup should own the command context: its bundle id, its connector overrides and how the overlay is shown or hidden. Commands must keep working exactly as before.

Today the builder takes bridge::dispatch_command directly as the invoke handler. The layer calls it with the context it gets from Application::command_context(), and the GTK side pulls in the connector seams to help fill that context. The platform interface now exposes a generic InvokeHandler and no command_context(), so startup has to supply the context. I create a shared CommandContext before building and capture it in a lambda that forwards name and payload to dispatch_command. Then I fill bundle_id from the config before it is moved into build(), and connector_seams from seams_from_environment(). That is safe because no page can call a command until run() starts the event loop. Keeping it in a shared_ptr lets the handler and main share one object without tying its lifetime to either.

Showing or hiding the overlay was probably wired up inside the platform before. Now it needs a callable built after the app exists. Commands run off the main thread, but windows may only change on it. So set_overlay_visible posts show_overlay_windows through post_to_main and blocks on a promise until that has run. The command's answer then reflects the new state. Capturing the promise by reference works only because the caller waits. Calling this from the main thread would deadlock, so it must stay command-only. A test should check that a visibility command returns only after the windows changed on the main thread, and that bundle_id reaches command bodies.